Converting a picture loses some of its metadata without saying so. Photoshop's image resources other than the IPTC records (such as the copyright flag, the URL and the thumbnail) are dropped for JPEG, TIFF and PNG sources. A PNG's text chunks are dropped, and so is a PNG's comment when it comes after the pixel data. The reader should report all of these as properties, so that a conversion can carry them into outputs that hold them, or move them into the XMP and name what it leaves out. Users should not lose authorship or rights information in silence.

Today the vips backend adds to what libvips reads with a few things it parses itself. For a JPEG these are the COM comment and what follows the first picture. For a GIF they are the comment and XMP extensions. For a PNG they are the EXIF, IPTC and XMP, and for JPEG XL the EXIF and XMP. `open` fills `StoredElsewhere` with positional brace initialisers of four fields (exif, iptc, comment, xmp). `propertiesAt` then publishes IPTC and the comment. Nothing reads Photoshop resources beyond IPTC, and libvips does not read them in any format. A PNG's text chunks and its Comment chunk are also never surfaced, even though `pngMetadata` probably already collects them, since I can move `png.texts`, `png.comment` and `png.photoshop` out of its result.

I am giving `StoredElsewhere` two more members, `pngTexts` and `photoshop`. With positional braces the existing GIF and JXL assignments would still compile and would quietly leave the new members defaulted. That is fragile, and it hides which value goes where. So I assign each field by name in all three branches. For a PNG I carry over the comment, the EXIF, IPTC and XMP, the texts and the Photoshop resources. The PNG comment comes back as text rather than `Bytes`, so I build `Bytes` from its range. For GIF and JXL the fields they set stay the same.

Publishing goes through a new `photoshopResourcesOf`, which sits beside `commentOf`. For a JPEG it calls `jpegPhotoshopResources(file_)`. For a TIFF it calls `tiffPhotoshopResources(file_)`, which reads the first directory whatever page is asked for; I note that in its comment so nobody mistakes it for per-page data. For a PNG it returns the stored copy. Any other format gets nothing. `commentOf` now also returns the stored comment for PNG. Both comments (on `commentOf` and in `xmpAt`) get updated to say what libvips misses for PNG. The text chunks become `keys::pngText` through `pngTextProperty`, and only when there are some, so a PNG without them gains no empty array. While I am in `propertiesAt` I also change `jpegFollowing` to take `file` instead of the whole of `bytes_`. `bytes_` can hold more than the file itself, and trailing bytes of the owner must not count as bytes after the picture.

I thought about folding the Photoshop resources into the IPTC property, since both come from the same block. I am not doing that. IPTC already has its own path into outputs and into the XMP, while the other resources need their own handling. The output stage drops the Photoshop thumbnail when the picture is turned, and moves the copyright flag and URL into the XMP where the format holds no resources. Keeping them under a separate `keys::photoshop` lets that stage reason about each kind apart.

Other files change alongside this one. The header declares `photoshopResourcesOf` and the new struct members, and probably needs the PNG text include. `keys` gains `photoshop` and `pngText`. `CarriedMetadata` gains matching fields. The APP13 writer learns to emit the resources next to IPTC. `FormatFacts` grows flags for which outputs hold EXIF and XMP, PNG texts and Photoshop resources. The metadata stage then uses those flags to leave things out by name or move them into XMP.

Tests should pin down several cases. A JPEG whose APP13 holds resources besides 0x0404 reports `keys::photoshop`, with IPTC still reported separately. A multi-page TIFF reports the first directory's resources for a later page. A PNG with text chunks yields `keys::pngText`, and one without yields no such key. A PNG whose Comment chunk follows the pixel data reports the comment. GIF comment and XMP behave as before. A JPEG held inside a larger owner buffer reports `bytesAfterPicture` counted within the file only.